When a product is unplugged and its hub port is empty, a single relink look at that port should report that nothing was found. It should not count the other storage interfaces the enumeration still sees, and it should not mark the record as found again. Otherwise callers cannot tell an empty port from a live one.

The relink's one-look search, RelinkFindDevice, enumerates storage interfaces, matches them to a port record and sets foundAgain when it finds the product. The risk is that its return value follows the size of the enumeration rather than the match on this port. If so, an empty port on a bench with other products plugged in would come back nonzero, and a caller counting on zero for "nothing here" would be misled. That probably needs a look in the function's counting. I want the result tied to the record's own port: zero and foundAgain left at 0 when nothing sits on it.

The test should pin both sides on one bench. I use two products of the same chip, unplug one, and hold the device lock as the relink would. The empty port must return 0 and leave foundAgain at 0. The remaining port must still return at least 1 and set foundAgain to 1. I use at least 1 rather than exactly 1 for the live port, since the interfaces left may count more than one.